Reading a whole series file currently lives inside the batch layer and takes the batch's full options. Other parts of the program that only need a file read cannot use it cleanly. The whole-file read, its series record and its outcome should become part of the input layer. The read should take only the path, layout and reader answers. Batch and its tests should go on working as before.

Today `read_whole_file` sits in batch/whole_file.hpp. It takes a `batch::BatchOptions`, but it only uses the file, the layout and the answers from it. So the command line has to copy the whole options struct and overwrite `file` for each path. `FileSeries`, `ReadOutcome` and `ReaderAnswers` are all named under `batch`. I want to move the header to input/whole_file.hpp and put those types straight in `varnelo`. The read should take the path, layout and answers as separate arguments. That way the per-file copy of `BatchOptions` goes away, and readers outside batch need not depend on batch. `layout_name` probably moves with it.

In this test file the `batch::FileSeries` spellings become plain `FileSeries`. `SeriesResult` and `peaks_table` stay in `batch`. Every other test and the command line need the same renames, and those that include the old header need the new include. The command line also drops its `using batch::FileSeries`. No test should need new expectations. The existing CSV, plot, export and whole-file tests should still pass unchanged, which shows the move changes no behaviour.